Actions currently push every change of caption, hint, check or enabled state to a list of registered followers, and menu entries keep their own copies of that state that must be kept in sync. Both sides carry extra bookkeeping, and the action and each follower are tied together by a pointer relationship that must be undone in the right order on destruction. I want actions to be plain holders of command state with simple setters. Whatever shows an action should read its current state at the moment it is shown.

Today every `TAction` keeps a vector of `TActionLink*`. `SetCaption`, `SetHint`, `SetEnabled` and `SetChecked` compare against the stored value and then call `Changed()`, which copies the link list and runs each link's `FOnChange`. The destructor clears `FAction` in every link, and the link's destructor removes itself from the action's list. The only follower is the menu entry. It copies caption, hint, enabled state and check mark into its own fields and rewrites the native item in `ActionChanged`. All of this exists only so a mirror stays current, yet the menu already updates a popup's actions just before it drops down. That is the natural moment to read state.

So I will drop the link class, `FLinks` and `Changed()`. The caption, hint and enabled setters become one-line inline assignments in the header. `SetChecked` keeps its group rule, which unchecks other actions of the same list with the same nonzero `FGroupIndex`, but it no longer notifies anyone. The menu entry will keep a plain `TAction*` and show caption, enabled state and check mark from the action when its popup drops down, and read the hint from the action when it is highlighted. I prefer this to keeping links with a lighter callback, because pulling removes the sync problem entirely instead of just shrinking it.

Without the link, nothing clears the entry's pointer when an action goes away, so I still need to check that actions outlive the menus that show them. The header comment and the class list also need updating. Tests should pin three things. A caption or enabled change made before a drop-down shows up on that drop-down. Checking one grouped action unchecks its peers. A highlighted entry puts the action's current hint into the application hint.